Under a dark desktop theme, several controls on the main form become unreadable. The tool-panel letter buttons, the conversion buttons and the scratchpad label keep black captions, but their faces follow the system palette and turn dark. Fixed-colour captions should always sit on a face they read on, including the shades a pressed or raised bevel draws, and should stay readable when the theme changes while the app runs.

Today buildToolPanel calls setTextColor(clBlack) on the letter buttons, and buildScratchpad gives Label1 a black caption through setTextColour. setTextColour only sets ButtonText, WindowText and Text. The face still comes from the palette, so on a dark theme the result is black on near-black. The editor also gets a fixed black through setTextColour. Its comment says unstated colours should take the palette's automatic colour, so forcing black there works against that. I am dropping that call and noting that the palette is the system's from the start, set up in FormCreate, which I still need to check. In its place, setCaptionColour fixes the caption and chooses a face. It takes the parent's palette role and moves that colour to the nearest lightness of the same hue that clears the contrast bar, checked against the lighter rest shade and the darker pressed shade too. It reapplies whenever the palette changes.

Label1 has no button face, so it uses the Window role, and it needs autoFillBackground or the chosen face is never painted. Glyph-only tool buttons get setGlyphIsShape so their pictures can follow the palette as well. The conversion buttons need the same swap. Tests should pin down contrastRatio at its extremes. They should also check that readableFace returns a light-theme face unchanged and lightens a dark one to reach at least LeastCaptionContrast.